When the second device's save in a two-device wizard run fails (for example a read-only login or a lost link), the wizard stays stuck with its views locked and the File menu blocked. The run should end cleanly, with a box, and return to the General Information panel. After a one-device Finish restarts the device, that panel should come up as well.

Today WizardFinish::WZ_ConfigureSecondVL calls Save() and ignores its result, then hides frame 19. A failed save leaves the run held. A read-only login renews no run on the save's re-entry, so the views stay locked and no new connection can be made. The private AbortSecondVL clears gblnWizardSecondVLPending, hides frame 19 and navigates with WizardCancel; the refusal path uses it. I want one way to end a run without writing, usable from the connection flow as well. So I'm making it public as WizardPanel::EndRun, forwarding to the finish object, and frmMain wires it into the connection host. EndRun also navigates with WizardCancel to a fresh frame-0 run, whose arrival unlocks the views. It must do nothing when the wizard is idle on frame 0.

Showing the panel needs a way out of the wizard, so WizardPanelHost gains a ShowPanel callback, and frmMain forwards it to its own ShowPanel with the skip-check flag. After a one-device Finish, if the controller is no longer connected, the General Information panel comes up. The device restarted while the run held the views, so the disconnect could not show it then. Tests should pin down several things: a failed partner save ends with the aborted box, no partner pending and panel 0; EndRun on an idle wizard is a no-op; and a restart after the first Finish leads to General Information.